Several benchmark files each carry their own copy of a fake canvas window that keeps a retained client image and copies surface rows into it. The copies have already drifted apart: one clips against both the surface and the client and counts the bytes it copies, one clips only against the client, and one paints a grey fill. The 1920×1080 client-image benchmark should use the same retained-window behaviour as the others, so that its numbers can be compared with theirs and a fix to the fake only has to be made once.

In this file, `ClientImage` implements `CanvasWindow` in full. It hardcodes a 1920×1080 client. Its `fill_box` clamps the box and fills it with 0xC0C0C0. Its `copy_from_surface` shifts negative destination offsets and clips only to the client's right and bottom edges, then copies rows with memcpy. It trusts the surface to hold every source pixel the blit asks for. The other benchmarks define near-identical classes, so a shared `bench::RetainedWindow` in a common header is the obvious place for all of them.

I want to keep the `ClientImage` name as a thin subclass whose constructor passes 1920 and 1080 to `RetainedWindow`. That way the benchmark bodies that construct it need no edits, which beats renaming every use or adding a type alias with a baked-in size. The cost is that the file gives up its own copy logic and its own `fill_box`. The old class painted grey on `fill_box`. The inline copies in the other files made it a no-op. I still need to check what the shared version does there, and whether any case in this file depends on that fill for its cost or its output. If the shared copy routine also clips against the surface's extents, it is stricter than the old one. That should only matter for blits that overrun the surface.

This file needs the new include. `<cstring>` and `<vector>` may now be unused here, but they do no harm. To confirm the move, I will build the benchmark and run it. The timings should stay in the same range as before, and the copied regions should stay the same for in-bounds blits.